The exhaustive accuracy check for the angle functions (sine, cosine, tangent, arcTangent2) only samples arguments and counts mismatches against MPFR and fast-path overruns. It never aims at the points where the implementation switches method or claims an exact result, which is where rounding bugs hide. The check should also sweep every such switch point, with a good margin of neighbouring doubles on each side. For arcTangent2 it should cover scalings across the exponent range. Any wrong result or fast-path bound overrun must fail the run.

Today this program builds its total from overBound plus the per-function mismatch counts, all gathered over sampled arguments. The switch points are the thresholds between methods and the inputs where exactness is claimed. Random sampling almost never lands on them or on their immediate neighbours. A tests/angleSwitchPoints.h header listing those points is also in use by the gtest suite. That suite probes only two doubles each side at a handful of scalings: 0, ±400 and ±1000. This standalone check can afford much more: 64 doubles each side, and arcTangent2 scaled by 0, ±60, ±300, ±600, ±900 and ±1020.

For each point I compute MPFR's value with mpfrReference::of and call our function directly. arcTangent2 is called with (y, x). sine and cosine come from one sinCos call, and tangent comes from angles::tangent. Equality is bit equality, with NaN matching NaN. I also ask checkFastPath whether a fast path answered. I write the comparison as !(distance <= bound) so that a NaN distance counts as a failure. A point fails if the bits differ or the fast path overran its bound. The first 20 failures are printed with the point's label, the function name, the hex arguments, our result and the nearest double. A printout whose bits match is marked as beyond the bound.

This needs the new nameOf helper in mpfrReference and the <vector> include. switchWrong joins total so the program's result reflects it, and a summary line prints the count against the number of points.